Several test sources no longer match what the project's code formatter produces, so a formatting check flags them. That noise makes real changes harder to review. The run-loop test should be brought in line with the formatter's output, with no change to what it asserts.

The assertion in CallsRunInTimeOrderAndTiesInTheOrderMade that checks the log after `world().advance(5.0)` is split across two lines. `log` stays on the `EXPECT_EQ(` line and the long `Log{...}` initializer is aligned under the open parenthesis. The formatter, under the style it now applies, wants something else. It breaks straight after `EXPECT_EQ(` and puts both arguments together on one continuation line with a plain indent. Nothing is wrong with the test's logic. Only its layout no longer matches the formatter.

I'll take the formatter's layout rather than hand-tune the break, so a later run doesn't undo it. Other tests need the same treatment, for example long `EXPECT_EQ` and initializer lines in the window and user-defaults tests, and those should probably be wrapped the same way. The expected entries must stay the same, with the same strings in the same order. The checks on `world().now()` and on `pendingCalls()` being empty are not touched. No new test is needed. The existing one should simply pass exactly as before.